The on-disk export tests check results by matching the English text of the printed report lines, such as the "Error writing data to" and "Failed to write file:" prefixes. They also treat "nothing exported" as a string compared against an initial placeholder location. That ties the tests to wording rather than meaning, so any change to a message breaks them even when behaviour is right. The tests should check what each report is about (its code, the file it names, and its reason) and whether an exported location exists at all. The printed lines should still be shown to the user.

Today the `Export` struct in these disk tests keeps `exportedLocation` as a plain string. The failure cases compare it to `initialExportedLocation`, which amounts to asserting that the placeholder text is still there. `failedWrites` walks the rendered problem strings and looks for ones that start with "Error writing data to " followed by a name from `scenario.expected`. `injectEveryFault` compares whole lines such as "Failed to write file: injected fault". Each of these assertions checks wording, not outcome.

The view model's exported location is probably becoming an optional now, with no "Nothing has been exported yet!" placeholder. The outcome's problems are `Report` values that carry a `code`, a `file` and a `reason`, so the tests can ask structural questions directly. I'll make `Export::exportedLocation` a `std::optional<std::string>`. A failure before any write then becomes `EXPECT_FALSE(done.exportedLocation)`, which states the real property: nothing was exported. `cleanExport` returns a path, so it uses `value_or("")`. An empty path there will make later checks fail loudly anyway, and the `EXPECT_EQ` on `Result::Completed` already flags the cause. The incomplete cases still compare against `output.string()`, and that works because an optional compares equal to a contained value.

`failedWrites` will take `std::vector<Report>` and accept a problem only when its `code` is `ReportCode::fileWriteFailed` and `scenario.expected` contains `problem.file`. That is stricter than the prefix match: the old check would also accept any line that merely began with the right text. When a problem is unknown, the failure message uses `renderReport(problem)`, so the output stays readable. The two callers, the read-only output folder test and the full disk test, pass `done.outcome.problems` in place of the rendered `done.problems`.

I am keeping the rendered lines, and the checks that each one appears in `done.printed`. The user still sees text, and the link between a report and the line printed for it is still worth pinning. Only the claims about meaning move to the report fields. `ASSERT_EQ(done.problems.size(), 1u)` also stays. It guards the `front()` calls on `outcome.problems`, assuming both lists hold one entry per problem, which the existing `failed.size() == done.problems.size()` comparison already relies on.

For the injected faults, a fault at or before `beforeWrites` should give `ReportCode::writeFailed` with reason "injected fault" and no exported location, and the output snapshot should equal `scenario.previous`. A later fault should give `fileWriteFailed` naming `writes[fault - beforeWrites - 1]` with reason "injected fault", the location set to the output folder, and every file either old or new. The read-only picked folder case and the case where the output folder name is taken by a plain file both expect `writeFailed` and no location. The case where the target name is taken by a folder expects `fileWriteFailed` on the commercial file.

These tests should pin down that a failure before writing leaves no exported location, and that per-file failures are identified by code and file name, not by message text. The reason field should carry the underlying cause, shown here by the injected "injected fault" text. The view model and convert tests are moving the same way, toward codes and fields, so the whole suite stays consistent.